The benchmark and test code still names the database engine with the English `Engine` type, while the rest of the suite already uses `MotoreDb` (for example `Banco::sqlite()` compares against `MotoreDb::SQLite`). Two names for the same idea make the code harder to read and keep in step. The case runner and its report printing should use the same engine type as everything else, and behave exactly as before.

This file is the driver for the commit/round-trip measurement. `caso` picks the engine from its first argument: "pg" means PostgreSQL, anything else means SQLite. It then calls `eseguiCaso` with that engine, an order count and a profile, and prints a line starting with the `RISULTATO ` marker followed by the JSON. `stampa` chooses the SQLite checkpoint columns or the PostgreSQL pipeline line by comparing `r.motore` against `Engine::SQLite` or `Engine::PostgreSQL`. The code around it already speaks of `MotoreDb`, and `eseguiCaso`, `RisultatoCaso::motore` and the fault-injection tests are being moved to it at the same time. So this file has to follow, or it would stop compiling against the new signature of `eseguiCaso`. The fix is to use the one type everywhere, not to keep an alias for the old name. An alias would only keep the two-name problem alive.

This is a rename only. The selection logic stays as it is: "pg" gives PostgreSQL and any other value gives SQLite. The branches in `stampa`, including the `secondiPipeline > 0` guard and the choice between ODBC and QPSQL, stay the same. `engineName` is still called in `daJson`, so the JSON engine string probably doesn't change, but I should check that. The benchmark comments that say "Engine (0 SQLite, 1 PostgreSQL)" should use the new name too. No new test is needed. Building the suite and running one case per engine should show the same output as before.